The page in the main window cannot paste images from the clipboard, and it cannot use the primary selection. It can neither offer the editor's selected text as the primary selection nor read it, so middle-click paste and pasted images do not work in the GTK shell. The page needs these three clipboard operations. Like the existing window operations, they must be allowed only for local content in the main window.

Right now the permission table grants the main window's local page four shell operations: listen_event, unlisten_event, set_window_title and destroy_window. Everything else is refused, including calls from other windows and from remote content. I'm adding save_clipboard_image, offer_primary_selection and read_primary_selection to that grant, with the same rule of main label and local content only. The router then sends them to a clipboard object it now takes alongside the window. Saving an image and reading the primary selection answer later, so the reply is passed through instead of being returned at once. The offer accepts either literal text or a page callback handler. Image decoding and storage run on the task pool so the window keeps responding.

The permission test should pin all three names as shell operations allowed for main and local. Each one should also appear in the refusal cases, once from the "other" label and once from main with remote content, next to the existing ungranted minimize_window and create_window. The test name no longer counts four operations. The router tests should check deferred answers, both offer forms, and that a refused call never reaches the clipboard.